Every annotated line and span currently carries its own copy of the keyword entry for its location, even though the map already holds that entry. The lines should refer to the map's entry instead of duplicating it, keeping "no entry" as a possible state. The rule for whether a keyword counts as fully covered should also live with the entry itself, so that other places can ask the same question.

Right now `Span` and `AnnotatedLine` both hold a `std::optional<KeywordEntry>`. When the serializer keeps a line, it builds the span with `std::nullopt` and then copies `*entry` into it if the pointer it was handed is non-null. So every kept keyword line pays for a full copy of data the map already owns. Readers then test `has_value()` or dereference the optional. I'll store `const KeywordEntry*` in both structs instead. Null keeps meaning "no entry", so the span can take `entry` directly. The check in `lines_of` becomes `line.entry != nullptr`. The catch is lifetime: the map must outlive the collected lines and must not move its entries while they exist. I'll probably need to check how the map stores entries and when the lines are consumed.

The file-local `fully_covered` switches on `satisfiability()`. Positive needs `valid > 0`, Negative needs `invalid > 0`, and anything else needs both. That rule belongs on `KeywordEntry`, so I'll move it there as `covered()`. `collect_components` will call `inner.entry->covered()`, and it only does so after `is_keyword_line`, which presumably guarantees a non-null entry; that still needs a look. Tests should pin the component covered/total counts for each satisfiability case and confirm that lines without an entry still report none.